Make sure the grants window keeps working when another session drops a role after the window has read the roles. A revoke planned from the grid can still name the grantee as USER, and it should be replanned from the current roles and revoke only that privilege.

windowFollowsOtherSessions already checks one case. While a role NEMO exists, granting INSERT on BED from the grid produces "GRANT INSERT ON BED TO USER NEMO", and the catalogue then holds NEMO's I and S rows. The USER keyword is needed only because a role with the same name exists. If another session drops that role after the window read the roles, the window's picture is stale, and the revoke it plans from the grid still says FROM USER NEMO. I don't want to drop USER everywhere, because it is what separates the user from a same-named role. I also don't want to refresh the roles before every action. The guarded step should notice the change, hold the stale revoke back, and make it again from the roles as they now are.

The engine test now passes an extra read to runBetweenReads. That is probably what lets the window reread state inside the same block, but how the window uses it still needs a look. Here I extend the window test. I drop the role through m_window.db->run, clear the log and press Ctrl+I on DetailGrid. The test then pins three things. The only statement logged is "REVOKE INSERT ON BED FROM NEMO", so the held-back form is not logged. Only INSERT goes. The S row stays in the catalogue.